Parameter names and enum values made only of non-Latin characters, such as Japanese, are not matched correctly. Once name normalisation has stripped them, nothing is left, so a required "名前" is either lost or confused with every other such name, and an enum value like "停止" cannot be found. Such names should be kept and compared in their trimmed form, so that "名前" is required while "電話" is not. A blank name should name nothing. This matters for tools whose schemas are written in other languages.

The schema shape normalises property names before storing them in `required`. "file_path" becomes "filepath" and "Old-String" becomes "oldstring", so underscores, hyphens and case are dropped. The same normalised form is probably what `stringEnumNames` uses to look up enum values. A name made entirely of characters the normaliser discards, such as "名前", probably ends up empty. An empty key then either drops out or collides with every other such name, including the empty string. That would make `isRequired("電話")` or `isRequired("")` wrongly true, and enum lookups for CJK values fail.

I will not widen the normaliser to understand every script. Instead I fall back to the trimmed original when normalisation leaves nothing. That keeps existing Latin behaviour identical, since "filepath" and "oldstring" stay as they are, and gives non-Latin names a stable key. The fallback has to apply in the same way when the schema is built and when a name is queried, so " 名前" in `required` and "名前" in a lookup agree. A name that is blank even after trimming, like " ", has to be skipped rather than stored as an empty key. Non-string entries such as 3 should still be ignored. Whatever helper does the comparison for `required` probably also backs enum lookup and property lookup, so all callers need a check.

The tests should pin down that `required` holds "filepath", "oldstring" and "名前" and nothing else. They should also check that `isRequired` is true for "名前" and false for "電話" and "". For enums, " 停止 " should resolve to "停止" and "終了" should give null.